When the program starts and something goes wrong early, the error box can end up hidden behind the setup window. This happens when the stored setup fails to load, for example a bad value for "R", and also when an error comes up in the first ticks, for example from "Pixels from frame". The user then sees only the setup window and may never notice the message. Any error box raised at start should sit above the setup window once both have settled, whatever stage of the start produced the error.

There are two ways an error box appears at start. A load error from the stored setup is held while the splash is shown and reported later. A tick error arises once the loop runs. In both cases the box and the setup window become top-level windows, and the X server stacks them in whatever order they were mapped or raised. If the setup window is mapped or raised after the box, it covers the box. The fix itself is in the window-handling code, which I still need to look at. Probably the box must be raised, or made transient for the setup window, after the setup window is shown.

I want an end-to-end test that measures what the user actually sees, not an internal flag. The plan is to ask the X server directly. A small helper, stackingPlace, opens its own xcb connection to the Xvfb display and queries the root window's tree. Children come back from the bottom up, so a window's index in that list is its stacking place. A window that is not a direct child of root gives nothing. That case matters if a window manager reparents windows, so the test asserts both places exist before comparing them. The connection is always disconnected, and the tree reply is freed.

The test loops over two cases under SCOPED_TRACE. The "load" case stores "R" as the string "abc". The "tick" case reuses the 0x438 "Pixels from frame" value that the earlier test already relies on to raise a tick error. For each case it writes the store, starts Program, and finds both windows by exact title with findWindow. That helper returns a decimal id string, which I parse with strtoul. A zero id means the window is missing, so the test stops there.

Because stacking may still change just after the windows map, the test waits one second before sampling the order. Finally it expects the box's place to be strictly greater than the setup window's place, meaning the box is nearer the top.